Combining two character sets gives a wrong result today: the union of two of the predefined sets (such as the URL-allowed sets) seems to contain only the first set's characters. Percent-encoding built on combined sets, as the upcoming NSURL methods probably need, must get a true union.

Today `NSCharacterSet::unionOf` copy-constructs an `icu::UnicodeSet` from `a->set_`, calls `addAll(b->set_)` and wraps the result. The predefined sets built by `makeSet` are probably frozen after construction. In ICU, copying a frozen `UnicodeSet` gives another frozen set, and `addAll` on a frozen set does nothing. So the result silently equals `a`. Only the receiver being frozen matters, because `b` is just read. I still need to check whether `makeSet` really freezes.

I'll take the copy with `cloneAsThawed()` instead, which always returns a mutable set whether or not the source is frozen. It returns a raw heap pointer, so I hold it in a `std::unique_ptr` (which needs `<memory>`) and move its contents into the new `NSCharacterSet` so nothing leaks. Thawing and copying by hand is the other option, but it is clumsier. A test should union `URLQueryAllowedCharacterSet()` with a set of characters outside it and check that members of both inputs are in the result.